The editor's refresh can read the envelope's dirty flag through `processor.engine` after giving up the callback lock. If the audio side swaps the engine at a new sample rate during the refresh, that read hits an engine that is being replaced, which risks a crash. All engine state should be read under the lock.

Right now `updateParametersFromFilter` takes `processor.getCallbackLock()` only while it copies every parameter value into a local array. Then it updates the components, calls `resized()` and `tabContainer->resizeTabs(false)`, and at the very end reads `processor.engine->envelope->isDirty` with no lock held. The engine can be swapped for a new one at a new sample rate under that same lock, so this late read can follow a pointer that is being replaced. The parameter reads are already protected. The envelope check simply never got the same treatment.

I will not take the lock again around the final check or hold it across the component work. Instead, while the lock is held, I copy the dirty flag into a local bool next to the parameter values. After the lock is released, the repaint decision uses that bool, which keeps the existing rule of not touching components under the lock. A side effect is that the flag is now sampled before the layout work rather than after. If it becomes dirty during that short window, the next refresh probably picks it up. A test should swap the engine while refreshes run and expect no crash.